When a terminal reports a new person whose fingerprint templates were already written under a template value, the person is stored under a value the database makes up, so their files lose their owner. New persons should keep the value their fingers were written under. The staff grid should also be able to see each person's template value.

Right now StoreUserFromTerminal updates the Userinfo row by Userid. If no row matches, it inserts Userid, Name, Cardnum, Pwd, Groupid, MgFlag and UserFlag only, and the database gives TemplateKey. A terminal may have written a person's fingers under a value before the person is stored, and then the new row does not match those files. I am adding an optional TemplateKey to TUserinfoFromTerminal. The insert names the column only when the field is set, so without it the database still chooses. I am not sending a null, because that would override the database's own choice.

SelectStaff gets an optional list of TTemplatePerson that it fills in the same order as the rows. Only when that list is asked for does the query also select TemplateKey, and a null key becomes nullopt. The header must then include TemplateOwnerTable.h. Tests should cover three things: an insert with and without a key, an update that leaves the key untouched, and whether the list of persons lines up with the grid rows, with nulls kept as nullopt.